The album "add files" command reads the paths already registered in the main table straight from the database inside the window code. That logic belongs with the document, not the UI. The aim is for the document layer to answer "which paths are already in the album", so a program without a window can ask the same question. The command must keep behaving as it does now.

Today frmMain::AlbumAddFiles opens a snapshot recordset on the link field of m_doc->mainTable(), ordered by that field. It walks the rows with findRecord, collects every non-null value as text into a QStringList, closes the recordset, and then builds RegisteredPaths from the list. None of this needs the window. Other album pieces are moving out of the UI along the same lines: albumPictureBytes goes to the render module, and newCardField is taking over card-field creation from the window code. So I want a document-level function, registeredAlbumPaths(db, table, link), in document/AlbumRecords.h, that returns the RegisteredPaths directly.

RegisteredPaths is probably not default-constructible, so the caller holds a std::optional inside the try block and binds a const reference after it. EngineError must still come out of the helper unchanged, so the existing catch can close the progress windows and show the error.

The helper must keep the current behaviour. An empty table (EOF at the start) gives an empty set, null link values are skipped, and the recordset is closed. A test should cover a table with null and duplicate paths, and an empty table.